When a built application cannot find its own database, it only prints a note to stderr, and it prints nothing when the database kept outside the package is missing. It should count as a failed open, giving a clear reason, exit status 1 and no start.

Right now `VQ7Application::GetEngineDataBase` asks the free `GetEngineDataBase` for the built application's database. If that fails and `context.fFailure` holds a reason, it prints "Q7: ..." to stderr and returns false. Nothing sets an exit status or `fStartRefused`, so startup probably carries on as if nothing went wrong. The outside-package branch also returns false without filling `fFailure`, so that case gives no message at all. I will give that branch a reason string. Then I will keep the reason in a new `fEngineFailure` member instead of printing it. It gets cleared to an empty `VString` whenever the database is found, so a stale reason cannot linger.

`ReadSystemStartupParameters` already turns a command-line failure into a message, `SetExitStatus(1)` and `fStartRefused`. A built-app failure should end the same way, so I will add it as an else-if there rather than exiting from inside `GetEngineDataBase`. A named database's failure then takes precedence. I still need to check that `GetEngineDataBase` runs before that check. Tests should cover three cases. A missing outside structure should give the new message, exit status 1 and a refused start. A database that is found should give no message. A bad command-line database should still report only its own failure.